When "current state to object" runs on a generator that is hidden in the editor or in renders, the object it returns comes back with no visibility set. Once merged elsewhere it shows, even though the viewport never drew it. The returned top object should take the generator's editor and render visibility, unless the cache sets its own.

Today `state` on an object with a cache takes the cache's state and only multiplies the matrix, `op->ml_ * r->ml_`. The other path, where the top stands for `op` itself and `op`'s name and `ml_` are copied onto it, also copies no editor or render mode. In both cases, a `MODE_UNDEF` top under a `MODE_OFF` generator loses the hiding it had in the viewport. The viewport draws a cache in the generator's visibility unless the cache sets its own. The state should follow the same rule.

I'll add a small helper, `takeVisibility`. It copies each mode only where the top's mode is `MODE_UNDEF`, so a cache that sets ON or OFF keeps it. Children stay `MODE_UNDEF` and inherit from the top. I won't force-copy, because that would override a cache's own choice. The cloned state is a fresh object, so the generator's real cache is left untouched.

Tests should cover four combinations of generator and cache modes. They should check that the matrix is still the generator's applied after the cache top's own, and that the cache itself keeps its mode. They should also cover the null that stands for an FFD that made nothing: it takes OFF, and its children stay UNDEF.